The review bar's buttons look and act the same wherever the review stands. Home and Previous at the start, or Next, End and Play at the end, still light up on hover, show the hand cursor and take clicks that do nothing. A command that can't act should appear greyed, ignore clicks and not invite a hover.

Today CReviewBar tracks only one piece of per-command state, m_nHovered. mouseMoveEvent sets it to whatever CommandAt returns. mousePressEvent fires m_Command for any command under the click. The constructor sets a pointing-hand cursor over the whole widget. The bar therefore has no idea whether a command applies. I'll give it a per-command enabled flag, a std::array<bool, kCommands> that starts all true, with SetEnabled and IsEnabled beside SetState. A disabled button paints in a dim colour, takes no hover and takes no click.

I'll route both hover and press through one helper that returns the enabled command at a point, or −1. A single Hover(int) helper will own m_nHovered, the repaint, and the cursor, so the hand shows only over a live button and the arrow shows elsewhere. If a command is disabled while the pointer is on it, SetEnabled has to clear the hover. The caller decides the policy. It probably goes in CReviewControls::Changed, computed from the player's start/end state. A test should check that a disabled command's click never reaches the callback, and that its hover clears once it is disabled.